In Sampler::crossesPole, the line that decides whether the midpoint sample joins the lower or upper bracket is one very long line. It runs past the project's line-length limit and is hard to read in a diff or a narrow editor. Reflow it to fit, with no change in behaviour.

Inside the bisection loop of crossesPole, the code samples the midpoint of lo.phi and hi.phi. It returns true if that sample is not inside or lies farther than box_.hmax from a or b. Otherwise it works out withLo: whether m.den[0] and m.den[1] have the same sign bits as lo's. It then replaces lo or hi with m. The loop runs until the phi gap is no larger than minBoxPoleWidth, and then returns false. The whole withLo expression sits on one line that is much longer than the surrounding code, which is the only problem here.

I am only breaking the line after the assignment and indenting the continuation, the way a formatter with a column limit would. I am not reworking the logic, for example into a helper that compares sign patterns. The expression, its order of evaluation and its short-circuiting stay exactly the same, so edge cases like signed zeros in den behave as before. No test needs to change. Existing pole-crossing tests should still pass untouched.